When a save is interrupted, for example by a crash, before its final rename, a hidden temporary file stays behind next to the real document. The program never cleans these up, so they pile up in the user's folder. On startup the program should remove leftovers from interrupted saves in its folder and leave the real documents untouched. The end-to-end test should prove that the folder ends up free of such temporaries.

Today the end-to-end test seeds the folder with the content documents and settings, runs the program, and then checks that no file name contains ".tmp" or ends with "~". An interrupted save leaves a hidden file with a name like ".Action0.Fil.~save-Xy12ab". That name contains neither ".tmp" nor a trailing "~", so the existing check would not notice it. The program probably leaves it there anyway, since nothing seems to recognise that naming. I want the program to sweep these files away when it starts in its folder. Recognising them should go through a single predicate in the platform layer, platform::isInterruptedSaveName, so the save code that makes the names and the cleanup that deletes them agree on one rule.

In the test I plant such a file, with partial RTF content, before launching the program. Then I widen the final loop so it also fails on any name that matches isInterruptedSaveName, next to the old ".tmp" and "~" checks. The predicate has to match only this pattern: a leading dot, the document name, then ".~save-" plus a suffix. It must not catch real hidden documents such as the content documents, which the test still expects to find. The other checks on GColor3.Fil and HINV3.Fil sizes stay as they are, so cleanup must not touch them. The test pins down two things: the stray file is gone, and HINV3.Fil survives.